The panel link wastes effort and risks losing data on the serial port. While it waits for a reply, it keeps asking the port for bytes in a tight loop. That burns CPU, and a late or partial reply is handled clumsily. Closing the port can also cut off bytes that were written but are still on their way, because closing puts the device's old settings back at once. I want the link to wait for a reply frame without polling, with the window staying responsive during the wait. I also want a close to never lose anything that was already written.

Right now SComm only offers Output, Input and InBufferCount. The engine's TakeFrame builds a frame by calling Yield and then Input again and again until the frame's length byte is satisfied or the deadline passes. That is polling. SerialSComm closes by calling port_->close() and resetting the pointer straight away. Written bytes may still be in the system's buffer or on the wire when QSerialPort restores the device's previous settings. On a pseudo-terminal, the line time is never spent at all.

I will add WaitForInput(count, seconds) to the interface. It returns true once count bytes are waiting. It returns early when some bytes arrive that fall short of count, so the caller can inspect them and wait again. Otherwise it gives up when the time runs out, and it returns false at once if the port is closed. The serial implementation sleeps on the descriptor's readiness and for the time the line needs to carry the missing bytes, using a per-character time worked out from the open settings. It lets window events run every 20 ms, so no loop spins. A plain blocking wait on QSerialPort probably would not let window events through, which is why I am not using it. To support this, the descriptor is made non-blocking, and the class keeps its own received_ buffer along with several timestamps. Close becomes a real step: it drains the system's output queue (bounded by the queued time plus a second, so a stuck adapter cannot hold us), then sleeps until the moment the last byte has left, and only then closes. The destructor calls Close as well.

Other code has to follow. MemoryPort needs WaitForInput. TakeFrame waits for exactly the bytes still missing, which is the shortest frame until the length byte is in and the announced length after that. It stops when nothing more came in time. A new AwaitReply uses the wait when there is no pause, and runs out its time without spinning if the port has closed. Pause(0) should wait nothing. setPortOpen takes a callback for reporting faults, discards bytes left over from an earlier exchange, and Engine::OpenPort reuses it.

Tests should pin down several things. The wait returns true when the counted bytes arrive. It returns early on a partial arrival. It returns false immediately on a closed port. It times out near the requested seconds. A close right after a write still delivers every byte at the written speed, which the paced MemoryPort or a pseudo-terminal can show.